The PRES model that the settings code builds is a plain form holding only the recent-file menu entries, mnuselect 0 to 6. The program's real main window, with its views, context menu, timers and drawing, cannot take its place. The main window must be able to stand in as the PRES model, so that the settings code and the window work on the same form.

Today faire_pres always builds a bare Form named "PRES" with seven mnuselect menus. Pres() hands out whatever that builds, once, through obtenir. The main window code needs PRES() to be its own form. It calls menu("mnu3d"), timer("no_dess") and set_mouse_pointer on it, and the settings module should not depend on the window module. So I let the caller register a factory with set_fabrique_pres, taking a std::function that returns a unique_ptr to a Form. faire_pres calls the factory if one is set and otherwise builds the plain model. Passing an empty function restores that plain model. The alternative would be for the settings module to build the window itself, which reverses the dependency.

One edge case matters. The models are made once, so the factory only counts for the next model made. It has to be registered before the first Pres() or load, and the header comment says it takes effect for the next model made. The header now needs the functional and memory includes.

A test should set a factory and check that Pres() returns the form it makes. It should also check that passing nullptr gives back the plain model, with mnuselect 0 to 6.